When the agent is stopped with SIGTERM or SIGINT, it currently exits with status 1. A service manager then treats an ordinary, requested stop as a failure: it may restart the agent or report an error. A requested stop should end the agent with status 0. When the network layer was up, it should also say on stderr that the agent stopped, and name the signal.

Right now interrupt_handler shuts the layer down once through on_interrupt_shutdown, if that hook is set. It kills the listener with SIGKILL when that is a different process with a positive pid, then calls _exit(1). Every stop therefore looks like a crash to whatever supervises the agent. I'll change the exit code to 0. I'm keeping _exit rather than exit, because flushing stdio from a handler could deadlock. The stop message has to be built only from async-signal-safe calls, so I'll use strlen and memcpy into a fixed buffer and then write to stderr, with no printf. It is printed only when the shutdown hook was set, so a process without the layer just exits.

The tests that encode status 1 must follow. In this integration test, a SIGTERM sent to a session process must now leave the session exited with status 0. The listener must still be killed by SIGKILL, and the advertiser, if it is reaped, also by SIGKILL. The comments here, and the shared ExpectCleanStop helper, should say status 0. The interrupt-handler unit tests must expect 0 as well, still with exactly one shutdown, even on a second interrupt.